Scanning a barcode or SKU at the till runs a general product search and then sifts its results for an exact code match. That search is slower than a scan should be and can rank or cut off the exact item. A scan should resolve its exact match quickly, both online and offline.

Today handleScannedCode normalizes the text and calls PosService::searchSmart(code). It then walks answer->results and picks the first product whose barcode or sku matches the code under sameScanCode. So a scan pays for a full text search, ranking and result list included, only to throw most of it away. If the search returns a limited page, the exact item may not be in it at all. I want a dedicated scanSmart that returns only exact matches, treating the 12- and 13-digit forms of a code as the same. Online it filters the server's search to those matches. Offline it does a single indexed lookup in the snapshot. The screen then takes answer->matches.front(), or nothing if the list is empty. The offline and unknown-code handling after that stays as it is.

The matching rule from sameScanCode probably has to move into the service so both paths apply it the same way. A benchmark should time the lookup on its own, online and offline, and require exactly one match per code. BM_SearchLetter should use only letters that appear in every product's name, so each search answer fills the grid again.